Producing the daily sums at the end of a series run copies the whole accumulated counter just to settle the last pending row. For large inputs that means a second full copy of the per-day state at the very moment the run finishes, costing memory and time for nothing. The sums should come straight from the counter's own state, with identical results.

Today `DailySumCounter::sums()` is const, so to settle the still-pending `last_` row (with step 0, meaning the usual step) it copies `*this` into `all`, settles on the copy and then walks `all.parts_`. That copy duplicates every accumulated part just to fold in one row. Both callers use the counter once, at the end: `dailySums` on a local counter and `SeriesRun::computeRows` on its member `dailySums_`. Nothing needs the counter intact afterwards, so the const promise buys nothing. I am dropping const and renaming the method to `finish()`, so the name says it ends accumulation. It settles `last_` on `this`, and every use of the copy in the body has to point at the counter's own state, such as `parts_`. The header declaration changes to match, and both call sites switch to the new name.

The risk with a mutating finish is a second call settling the last row twice. Resetting `last_` after settling makes a repeat call return the same sums. A test should check that the sums match the old results on normal input, that calling `finish()` twice gives equal output, and that an empty counter still returns an empty vector.